On the configuration page, the "HotKey" checkboxes beside each command's key editor are permanently disabled, so command keys only work while the window has focus. Users want ticked keys to work system-wide, with a visible warning when a key cannot be claimed.

Today the config page creates twelve key editors (HotKey1 through HotKey12) and matching "HotKey" checkboxes (CheckBox1 through CheckBox12). Each editor only sets its QAction's shortcut, and every checkbox is greyed out with a note that system-wide keys come later. In TProgram I am adding a forward-declared GlobalHotkeys pointer and two slots. RegisterGlobalHotkeys runs once from Start. For each checked box it registers settings_.HotKey[n-1] under id 1999+n and counts the failures. It then shows one "热键注册失败" message per failure. That message is deferred with a zero-delay QTimer so it appears over the shown window, not before the window is up.

GlobalHotkeyPressed maps the id back to one of twelve action names and triggers the action only if it is enabled. Ids outside 2000 to 2011 are ignored. Erase, Read Flash and Read Eeprom must not fire from another application. They still respond when our window is active, because the grab takes the key before the window sees it. A test should pin the id-to-action mapping, the isActiveWindow gate on those three keys, and the failure count. Changing a checkbox later re-registers nothing, because registration happens at start-up only.